The labels in the design window are too long, and the rows are wider than they need to be. In the studies box, "Length tolerance mm" and "Position tolerance mm" take up space they should not. They should read as short labels that keep their meaning, consistent with the other boxes.

StudiesBox builds a grid of label and field pairs. Row 0 holds height and ground. Row 1 holds the length tolerance at columns 0–1, the position tolerance at 2–3 and samples at 4–5. The two tolerance labels are the longest text in that row, so they widen their columns and the whole group box. Using "±" keeps the meaning that these are symmetric tolerances in millimetres, and it cuts the word. So the labels become "Length ± mm" and "Position ± mm". The same shortening is going on in the export commands, the build box ("VF", "Wire mm", "%1-Ω match") and the print and import buttons, so this fits that style.

The labels are marked with N_, so the translation catalogues probably need new msgids, and existing translations will fall back until they are updated. The buddy ties to length_ and position_ stay as they are. A test that looks up the widgets by object name is unaffected. Any test or screenshot that matches on the old label text needs a look. The non-ASCII "±" also has to survive the source encoding and translation extraction intact.